Table-driven tests currently declare a small one-off struct inside the test body just to hold each row of cases, then reach into it field by field. In the canvas mapping test, each case only carries a view size, an image size and the expected shown rectangle. That boilerplate buries the cases and repeats the row variable on every line. The tests should read more directly: plain rows with a short comment naming the columns, and loop bodies that use the values by name. The tests should check exactly the same things.

Right now `FitsCentresAndInvertsAtSeveralViewSizes` defines a local `Case` struct with `view`, `image` and `shown`. It builds an array of those and loops with `const Case& c`. Several lines then say `c.view`, `c.image` or `c.shown`. The struct exists only to name three columns, and that costs four lines before the data even starts. The delivery test's `Row` struct has the same shape, so I want both written the same way.

My plan is to make the array a `std::tuple<QSizeF, QSizeF, QRectF>`. A one-line comment above the rows ("view, image, shown in the view") keeps the column meaning. The loop unpacks each row with a structured binding into `view`, `image` and `shown`, so the body keeps readable names without a prefix. The brace initialisers for each row stay the same, because a tuple of Qt value types takes the same nested braces as the aggregate did. I considered keeping the struct and only renaming `c`, but that leaves the declaration noise in place, and it wouldn't match the delivery test.

What I have to check: the code should compile with `std::tuple` available, and the `<tuple>` include probably needs a look. `SCOPED_TRACE(view.width())` must still label each iteration. Every expectation should be unchanged: the x, width and height of `displayRect`, the mapped corner matching `shown.right()`, and the round trip through `viewToImage`. This is a pure refactor, so the test should pass exactly as before. Any difference would mean I mis-ordered a tuple column.